Dumps can now carry grants, comments, synonyms and sequences as structured object records in the deferred part, not only as statement text. The dump inspection tool ignores them. The listing never shows what tabimp will write from those records. Verification checks deferred statement text but never checks the records. A user reading a listing gets an incomplete picture of what an import will do. A bad record can also pass verification and only show up at import time. The listing should show each record as the statement tabimp writes for it, and verification should check it like any other deferred statement.

Today `list_dump` prints the header and per-table information, then walks only the warnings, using a visitor that has just a text callback, `list_warning`. `verify_dump` walks each table section with `verify_ddl` and `verify_statement`. It then walks the deferred part with `verify_deferred`, which passes the text to `check_statement` at `STMT_AT_DEFERRED`. `DUMP_VISIT` is gaining a fourth member, a callback that receives a `DUMP_OBJ_RECORD`. Each initializer in this file therefore gets that slot filled, either with `NULL` where records don't apply or with a real handler.

I want records to appear as statements rather than as raw fields. That way the listing and the check describe exactly what the importer will run. A shared helper, `record_as_statement`, builds the statement text (without the schema) and hands it to an existing text callback. I could format grant, comment, synonym and sequence fields separately for the listing. That would drift from what the importer actually executes, and verification would still need the statement form to run `check_statement`. Reusing the text path keeps one definition.

For the listing I add a deferred walk that sets only the record callback, so deferred statement text is not printed there. A counter prints the heading "Written by tabimp from records:" once, before the first record, so a dump without records prints nothing extra. `list_warning` shares that counter through the same context, so I reset it to zero before the warnings walk. Otherwise the warnings heading logic would see a non-zero count. For verification, the deferred visitor gets `verify_record` next to `verify_deferred`, and both go through `check_statement`.

The helper returns -1 when memory runs out. Both paths turn any non-zero walk result into `report_fault`. It still needs a look whether the reader's fault state describes that case sensibly. Tests should pin down several things:
- A dump with a grant record lists the heading once, followed by the statement.
- A dump with no records lists no such heading.
- The warnings section still prints correctly after records were listed.
- `verify_dump` accepts well-formed records and rejects a statement that `check_statement` refuses.